Calling `MLogMgr::release()` can hang the process. This shows up at shutdown, or in any test that releases the logger and then asks for a fresh one. Releasing needs to finish every time, even while the logging back end still has work in progress.

The debug, info and error writers each repeat the same encode, lock and write steps, so any fix has to be made three times. The exact line format must stay as it is: `[time][DEBUG]`, `[INFO ]` and `[ERROR]`.

The logger tests also go wrong when several test processes run side by side. They all write into the same day log file, so each test sees lines that other processes wrote.

Today `release()` takes `m_oMutex`, deletes `g_pInstance` and clears it, all while holding the lock. Tearing the manager down probably leads to the last `ACE::fini`, which ends the back end. The back end waits for its maintenance thread, and that thread may itself be blocked on `m_oMutex`. Because `release()` still holds that mutex, neither side can move: that is the hang. The fix is to take the pointer out under the lock with `std::swap` into a local, and delete it only after the lock is gone. Clearing the global still happens under the lock, so a second `release()` finds it null and never deletes twice. I considered a separate mutex just for the instance pointer, but it would not help: the writers still lock `m_oMutex` around `ACE_ERROR`, and that lock is what the back end's thread waits on. I will leave a comment explaining why the delete sits outside the lock.

While I am in this file, I will fold `outDebug`, `outInfo` and `outError` into one private static helper. It takes the tag, the text and the line; it does the GBK conversion outside the lock and the `ACE_ERROR` at `LM_ERROR` inside it. Passing "INFO " with its trailing space keeps the bracketed tag byte-for-byte the same. Each public writer keeps its own switch check. The header needs the declaration, and `<utility>` is needed for `std::swap`.

For the tests, each one should mark every line it writes with its process id and read back only lines carrying that mark. That stops other processes sharing the day file from leaking in. The tests should pin down:
- the exact tags and the raw text, including `%` sequences;
- that the switches silence only their own writers;
- that lines from many threads stay whole;
- that after a release, `instance()` returns a fresh manager that still writes, and `release()` returns rather than blocking.